When the CLI is killed mid-batch, or ended by SIGTERM or SIGHUP, its half-written temporary files stay beside the user's images and pile up. Later batches should clean up temporaries left by processes that no longer run, and never touch those of a process still writing.

Today this header says writes go to ".orveth-tmp-{uuid}" in the output's folder and are renamed onto the output. The process tracks its own temporaries in flight, so abandon_writes_in_flight can remove them before the process ends at once. Nothing cleans up after a process that dies without running that code, such as one that is killed. A bare uuid can't tell a killed writer's file from one a running batch is still filling, so I put the writer's pid into the name, ".orveth-tmp-{pid}-{uuid}". A later run can then remove only those entries whose process no longer runs. Names without a pid, and names of live processes including this one, stay.

Where to sweep is the next question. Sweeping every folder on each write would be wasteful. A single sweep per process would miss folders written to later by a long-lived dispatcher. So I sweep each folder once, at the first write into it, and add sweep_folders_again, which a batch calls as it starts to make that batch sweep again. The writers call the sweep before creating their temporary, and the once-per-folder bookkeeping needs a lock because writes run in parallel. Failures during the sweep are ignored, so a write never fails because of cleanup. Separately, the CLI should treat SIGTERM and SIGHUP like a second Ctrl-C and exit with 128 plus the signal number. A test should send each signal mid-batch and check that exit status, the "stopped" note, that no temporaries are left, and that the outputs that exist are whole.